Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. This file's tests for `project_select_rows` have both problems, and so do the aggregate, sort and grouping code and tests. As a result, a formatting check would report these files, and real edits get mixed with whitespace churn whenever someone formats the file they touch. Bring these files into line with the formatter's layout without changing any behaviour, test expectation or error message.

The tests in this file call a small helper, `finish`, which parses the SQL with `parse_select` and passes the projection, ORDER BY, DISTINCT, LIMIT and OFFSET to `project_select_rows`. The logic is fine. The layout is not what the formatter produces. One case in `ResolutionErrorsFollowTheProjectionForm`, the `abs(b)` row with its "ABS expects a numeric value, found text" message, runs past what looks like a 100-column limit. Other statements are wrapped well short of that limit: the `project_select_rows` call, the `mixed` row initializer and the `EXPECT_EQ` in `ProjectsColumnsAndExpressionsOfEachRow`. A formatter with that limit would either pull these onto fewer lines or break the initializer after its opening brace.

The cause is probably code written or edited by hand, or with a different wrap width, and never passed through the configured formatter. The same pattern appears in the streaming aggregate tests, the `order_rows` signature, the `begin_grouped_stream` call to `group_materialized_rows` and the `SortRows` expectations. So I am fixing all of these files together, not just this one. I will run the project's formatter and keep its output exactly. Hand-tuning selected lines would drift from the tool again, and reflowing only the over-long line would leave the early wraps for the next person to clean up.

The main risk is a change to meaning, so I will only move whitespace and line breaks. Tokens, literal values and message strings stay the same. The long error message gets its own continuation line but keeps the same text. The row vectors keep the same elements in the same order. That matters here, because the DISTINCT test depends on storage order and duplicate positions in `mixed`. The wrapped cases in the first aggregate table are reflowed one field per line, and each case must keep its four fields in order: SQL, input, expected rows, error text.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further changes.